The command sources for the stream and recording handlers, and the neighbouring capture and gain commands, tests and benchmarks, have drifted from the project's clang-format style. There are one-line function bodies, long signatures running past the column limit, and continuation lines that are misaligned. Running the formatter produces noise in unrelated reviews, and a format check would fail. The files should match what the configured formatter emits, with no change in behaviour, so that later edits show only real changes.

This file holds the stream and recording command handlers. The `poisoned` helper is a single-line function. The `take` template breaks its parameter list right after the opening parenthesis. `start_stream_cmd` has its whole signature on one line, probably over the limit. The `start_stream` assignment and the `start_recording` call have continuation lines that do not match what the formatter chooses; the `state.record_gain` argument sits one column too far right. None of this changes behaviour. It only makes the file disagree with the style the formatter enforces, and probably with a one-line-body setting that does not allow short functions on a single line.

I plan to apply the formatter's output rather than hand-tune each spot, because the same pattern shows up in the capture commands file, the dispatcher test, and the allocation benchmark. Fixing one file by hand would leave the rest failing the check. The changes follow from that. Short bodies are expanded onto their own lines. Parameters are aligned after the open parenthesis when they fit; otherwise the break goes after it with a four-space continuation indent. An over-long assignment breaks after the `=`. The concatenated string literals in the test are split with one piece per line. That reflow looks odd, but the concatenated value stays the same.

The one edge case worth care is string-literal splitting. Adjacent literals such as the `\xFF` followed by a "b" must stay separate tokens so the hex escape does not absorb the next character, and the formatter preserves that. Nothing in the code logic moves, so the existing dispatcher tests and benchmarks should pass unchanged. The useful check is that running the formatter again over these files changes nothing.